When `Ruleward::Policy` creates a new policy, it locks that policy while still holding the engine's exclusive `policiesLock`. This nests a policy lock inside the engine lock. Policy locks should never be taken under the engine lock, so the engine has one lock order that is easy to follow.

Today, when `Policy(id)` finds the id, it drops `policiesLock` and only then calls `p->Lock()`. When the id is new, it builds the policy, calls `p->Lock()` and returns, all while still inside the unique lock. The comment justifies this by saying a new policy is never contended. Even so, the engine ends up with one path where a policy lock nests under `policiesLock`, which makes the lock order harder to state and check. I'll merge the two branches. Under `policiesLock` I only find the entry or emplace a named, unlocked policy, then take `it->second`. After the map lock is released, I call `p->Lock()` in one place for both cases.

Moving the lock out opens a small window. Two callers racing on the same new id both get the same policy, and whichever locks first gets the preparation lock while the other waits, so the creator is no longer guaranteed to win. The header comment and the inline comment must say this. A test should run concurrent `Policy()` calls on one fresh id and check that exactly one caller holds the preparation lock while the other waits. I also want the readiness test to stop holding a policy across `engine->Policies()`. I still need to check other callers for that pattern. The `ResetReady` change belongs to the same lock-order cleanup and needs its own test with two concurrent resetters.